Our SoftHSM test token can only hold the one imported signing key. It offers no way to put a key on the token that is restricted to particular mechanisms. Tests need such keys to check how signing behaves when the token refuses a mechanism. The current workaround of appending extra configuration text to the token's config file is clumsy and should be replaced.

Today SoftHsmToken takes a keyIndex and an extraConfig string that gets appended to the SoftHSM configuration file. The token gets the "release" label and user PIN 1234, and TestRsaKey(keyIndex) is imported as "signing-key" with id 01. Any test that wants a key limited to certain mechanisms has nothing to call. Tweaking the global configuration is a blunt instrument for that, because it affects the whole token and not a single key. I'll drop the extraConfig parameter and add a const method, GenerateKeyPair. It generates an RSA 2048 pair on the token under a given label and id, with its allowed mechanisms given as a comma-separated list of pkcs11-tool names. It returns the public key as an EvpPkeyPtr so tests can verify signatures.

That return type is why the header now needs signing/openssl_handles.h. Every caller that passes extraConfig has to be updated, so those call sites still need a look. The generated key's id must not collide with 01. A test should pin down two things: signing with an allowed mechanism verifies against the returned key, and a disallowed mechanism fails.